Adding an entry to the hash table's bucket chains costs more memory traffic than it should. The per-bucket lookup finds a chain's head, checks that slot's bucket number, then jumps to the tail through the head's back link and writes both slots. On large tables with scattered buckets, that is two or three separate slot reads per add. I want an add to touch only the one slot at the end of its chain, as a plain array of bucket ends would. Removal, add order within a bucket and the bucket-ordered walk must behave exactly as they do now.

Today the table keeps `m_heads`, a compact index from `BucketHash(bucket)` to the head slot of each bucket's chain. A head marks itself with a negative `PrevIndex`, which holds minus the chain's tail. To add, `FindSlot` calls `HeadOf`, whose predicate reads the candidate head slot's `Bucket` to confirm the match. It then reads `-first.PrevIndex` to reach the tail, links the new slot after the tail, and rewrites the head's `PrevIndex`. The head and the tail are usually far apart in `m_slots`, so every add into an existing bucket touches both.

The fix is to flip which end is indexed. I keep the tail in the index and store minus the head in the tail's `NextIndex`. `PrevIndex` becomes plainly the previous slot, 0 at the head. An add then finds the tail, reads its `NextIndex` to carry minus the head over to the new slot, points the old tail at the new one, and replaces the index entry. Only the tail slot is read. Since `BucketHash` is the MurmurHash3 finaliser, which is one-to-one on 32 bits, equal hashes mean the same bucket. So the index predicate needs no slot read at all and can always answer true. That also drops `Remove`'s "is this slot" check. I could keep heads indexed and just cache the tail somewhere else, but that needs another field or array. Reusing the tail's otherwise-zero `NextIndex` costs nothing.

Removal has four cases. If there is a next slot and a previous one, I splice them. If there is a next slot but no previous one, the removed slot is the head. The next slot's `PrevIndex` becomes 0, and the tail, found through the index, gets minus the new head in its `NextIndex`. This works even when the next slot is itself the tail. If there is no next slot (`NextIndex` ≤ 0) and no previous one, the slot is the bucket's only entry and its index entry is erased. If there is a previous slot but no next one, the removed slot is the tail. The previous slot inherits the `NextIndex`, which is minus the head, and takes over the index entry. A single-entry chain stores `-index` in its own `NextIndex`, so it is its own head and tail. After unlinking, `NextIndex` is reused for the free list as before.

`Walk` now gathers one pair per index entry, taking the bucket from the tail slot and the head from minus its `NextIndex`. Chains then end at the first `NextIndex` of 0 or less, not at 0. Any other code that follows `NextIndex` along a chain probably needs the same `> 0` stop, and I still need to check for such code. The move constructor, move assignment, `ForgetStorage` and `SetSize` only need the member renamed. `HeadOf` goes away. The header comments describing `SlotEntry` and the index also need rewriting for the new meanings.

One thing I rely on is that nothing outside these functions reads a negative `PrevIndex` as "this is a head". Under the new layout the head has `PrevIndex` 0, which is what a free slot has too. Any such code would have to change, and I want to look for it before settling.

Tests should force collisions, for example with `HashSize` 1 and a few buckets of several entries. They should check that walk order is ascending by bucket and by add order within each bucket. They should remove the head, a middle entry, the tail and a sole entry, checking the order after each removal, and then add again to confirm new entries land at the tail. Removing down to empty and refilling should leave no stale chain, and moving a populated table should keep its order.